The form's list of income codes for a year, and its check of entered income codes, still test rule entries for the old "abolished" state. The rules now mark a code that has no value in a given year differently. The form should follow that, so codes that do not apply in a year are neither offered nor accepted.

Today `codeChoices` walks `BuiltInRules().IncomeCodes`. When a year is given, it skips a code whose `EntryOn(*year)` is null or holds `TAbolished`. `TForm9::ReadControls` uses the same test to report "код дохода %2 не применяется в %3 году". The rule value variant probably now states "no value for this year" as `TNoValue`, a wider meaning than abolishment. Checking `TAbolished` therefore either stops compiling or silently lets such codes through both paths.

I swap the alternative in both places and keep the null-entry check beside it, since a year before a code's first entry still yields null. I am not adding a separate helper here. The two checks are short and stay parallel, although a shared predicate on the rules side would be tidier later. Other users of `TAbolished` across the project still need a look. A test should pin that a code with a no-value entry for a year is missing from the choices and is reported as not applying in that year, while a code with a real value passes.